When the shell refuses a call from a document or frame outside the page origin, the error message always names the window "main", even when the window has a different configured label. The refusal message should name the window's actual label so that users and page authors can tell which window turned the call away.

Today `refusal_text` takes only the caller's address and builds a message with the literal window name "main". `on_message` calls it in two places. The first is when `is_page_address` rejects `shell->document_uri`. The second is when `read_message` returns nothing, which the existing comment says means a frame of another origin inside the page is calling. Any label a user configures is ignored, so the text can name a window that does not exist.

I want `refusal_text` to take the `ShellWindow` and read the label from `shell.context.settings.windows.front().label`. I'll pass `*shell` at both call sites. Using `front()` assumes the settings always hold at least one window entry, and that this shell matches the first entry. I should check that settings loading guarantees a non-empty `windows` list. If several windows can exist, a per-window label on `ShellWindow` would be more accurate. A test should set a non-default label and confirm that both refusal paths report it, with the rest of the wording unchanged, including "refused a call from" and the page-origin explanation.